The jingle rack can be driven from a MIDI controller, but today nothing goes back to it. Pads do not light to show which card is playing. There is also no way for a network console or show-control software to fire cards or query what is playing. Operators want the cards' state shown on their controller, with a choice of colour scheme. They want OSC remote control, set in the preferences file, with French messages and error replies in the program's wording.

The resource header holds every user-facing French string and every ini key name as inline constants in the uRes namespace. Today it only covers MIDI input, so I add the strings the new features need. These are the [Com] keys ComMidiOutDevName and MidiFeedback, a new [OSC] section with Port and Listen keys, and option-dialog labels for the output port and the colour table. There is also the "no MIDI Out port" entry for the list and the OSC status and log lines. Keeping them here, rather than inline in the OSC or options code, matches how the rest of the program gets its text. It also keeps the keys in one place for the prefs loader and saver.

The /error reasons carry placeholders: the expected argument types, a position with its valid range 1 to %2, a card name in French guillemets, and the subscriber limit. The callers must fill them with .arg(). The listen line takes the address, and the failure line takes address, port and reason. The preferences code reads Port with a default of 0, which means OSC is off, and Listen with a default of 127.0.0.1. The struct comment says those OSC keys are never written back. The two Com keys are written only when they hold a value or held one, so an untouched file keeps its layout. A test should check that load and save round-trip follows these rules and that the error texts format as expected.